Serializing the SQL node attachment always goes through the abstract byte buffer interface. Every put is then a virtual call, even when the target is the concrete write buffer. Attachments should also be writable straight into a WriteBuffer so the hot serialization path avoids that per-put dispatch, with byte output unchanged.

Today SQLNodeAttachment has one write override, taking communication::AbstractByteBuffer&. It emits the statement int, a zero int, the statement's ccsid as a short, and then the bind names and values. When there are fewer bind names than values, it uses the values-only form, and the process logs that once. Each putInt, putShort and put goes through the abstract interface, so nothing can be inlined, even when the caller holds a concrete WriteBuffer. The base attachment probably gains a write(WriteBuffer&) virtual, given the override, so every attachment has to implement it. The other attachments get the same treatment.

I don't want two copies of the serialization logic to drift apart, so I'll make one private template, writeTo, and have both write overloads forward to it. The template has to work with both buffer types, including the names/values mismatch branch and the log call. A test should check that both overloads produce identical bytes, covering the values-only case and the empty reset state.